Comparing two tables is slower than it should be in the pass that settles keys with one row on each side. For each right row, looking up a cell's form divides by the chunk size on every call. The place where the chunk's forms are listed is also never fetched ahead, so lookups wait on memory. Both lookups should get cheaper, with identical comparison results.

Today `chunkRowsFor` clamps (1 << 30) / width between 1 and 8192 and uses the result as is. That number need not be a power of two, so `form()` finds a row's chunk with `row / chunkRows_` on every cell it resolves. The batch in `plainMatches` prefetches each right row's codes, then only where its first and last cells lie through `prefetchCellBounds`, then calls `form()`. That call then waits on the chunk's form entry, because nothing fetched it. I plan to round the row count down to a power of two and keep its exponent next to `chunkRows_`, so a shift finds the chunk. Rounding down only lowers the rows per chunk, so a chunk's codes still fit in 32 bits. The clamp keeps rows at least 1, so the shift is at least 0, and an empty column list still gives 8192 rows. The new member must be declared before `chunkRows_`, because `chunkRows_` is built from it. The chunk count formula stays as it is.

I also rename the prefetch step. It will read the row's codes, which the earlier step brought in, and prefetch each chunk form entry whose code goes past `fixedForms`, as well as the two cell bounds. The callers in `plainMatches` and its comment change with it. A test should check that `form()` gives the same strings across chunk boundaries, for widths where (1 << 30) / width is not a power of two.